The sysop-chat tests check that a key wait interrupted by a chat resumes afterwards, inactivity alarm included. That check is weak today. It sets a one-second InactivityTimeout on the whole sysop-initiated chat test and then just waits for "Are you still there?" anywhere on the screen. So text printed before the chat, or an alarm firing in the middle of the chat steps, could satisfy or upset it. The check should instead prove that the alarm prompt appears after the chat's "Press Enter" prompt, in a session whose key wait actually resumed.

Right now SigpipeFromTheSysopStartsAChat sets InactivityTimeout to "1" before Start(). After the chat ends and "x\r" is sent, it waits up to 3000 ms for "Are you still there?". WaitForText only asks whether the text is on the screen somewhere. With a one-second timeout running through the whole test, including the waits for the online entry and the chat exchange, the prompt could probably appear before the chat, and that stale copy would pass the check. The timeout could also fire in the middle of the chat steps and spoil the test. In either case the test does not prove what its comment says.

I want to move that claim to KernelSigpipeStartsNoChat. There the probe runs "epipe" and then "keys", so it is in a plain key wait when the sysop's SIGPIPE-driven chat interrupts it, and "Press Enter" gives a clear marker on the screen. InactivityTimeout "1" moves to that test. Instead of sending "\rq" at once, I send only "\r" and then poll the screen in 50 ms steps for up to 3000 ms. The search for "Are you still there?" starts at the position of "Press Enter", so only a prompt printed after the chat counts. After the loop I assert the same condition and print the screen if it fails. Then I send "q" and still expect exit code 1. A plain WaitForText could not express "after this marker", which is why I use the manual loop with Pump.

The sysop chat test keeps everything else. It no longer sets the timeout, and its comment drops the sentence about the key wait and the alarm. Where it used to wait for the alarm prompt, I need a short Nap(200) instead. That gives the line time to act on "x\r" before the checks that LINE_MONITORED is clear and that MonitorPath does not exist, so the checks do not run too early. The later SIGUSR1 that does start the monitor stays as it is.

The kernel test's comment gains the sentence about the key wait going on after the chat, inactivity alarm and all, so the claim sits next to the test that now pins it down.